The 24-bit bitmap row stride (width times three, padded to four bytes) is written out by hand in several places, including the test picture helper and the render tool's Picture. The bitmap header also sits under platform. Every copy of the rule should agree, and the header should live with the plug-in interface.

Today HandedOverPicture::stride() computes (width * 3 + 3) & ~3 on its own. The render tool's Picture::stride() has an identical expression. If either copy drifts, the test would read the plug-in's pixel rows with a different stride than the host uses, and the mismatch would hide instead of showing up. The header that describes the bitmap is moving from platform to plugin, since it is really part of the plug-in contract. So I include plugin/bitmap_header.h and have stride() call rowStride24 on header.width. That helper sits next to BitmapInfoHeader, and both callers share it.

For this file the edge cases stay the same as long as rowStride24 keeps the same rounding. Width 0 gives 0, and widths of 1, 2 and 3 round up to a multiple of four. Every other include of platform/bitmap_header.h probably needs updating too, and that still needs a look. A test should check rowStride24 for a few widths, for example 1, 3, 4 and 5, against the padded values.